When the test suite runs as an ordinary developer account, the non-open scheduler configuration it generates lets only members of @SYSTEM perform administrative operations such as adding, deleting, pausing or enabling printers. The test client, running as that same unprivileged user, is therefore refused. Tests that exercise admin operations should work without root, while runs as root keep their current behaviour.

SchedulerConfig builds a cupsd-style config. When open is false, it emits a Limit block over the admin operations (CUPS-Add-Modify-Printer, CUPS-Delete-Printer, the class operations, CUPS-Set-Default, Pause/Resume/Enable/Disable-Printer, Accept/Reject-Jobs, and so on) with "Require user @SYSTEM". A developer who runs the tests without root is probably not in the system admin group, so the scheduler rejects the test client's admin requests. I want the current effective user to be accepted as an administrator as well. I could relax the Limit block or drop it, but the closed policy is probably what some tests are checking, so I keep it and widen only the user list.

I build an admins string that starts as "@SYSTEM" and, when geteuid() is not 0 and getpwuid returns an entry, I append a space and pw_name. Root gets nothing extra, and a failed lookup falls back to @SYSTEM alone. This needs pwd.h. The open configuration and the trailing Limit All block stay as they are. A test should check that the non-root output contains "Require user @SYSTEM <name>" and that the root output still contains plain "@SYSTEM".